Showing modal panels, such as alerts, do not answer the keyboard. Pressing return or enter does not press an alert's default button, and pressing escape does not cancel it. A return typed into an alert's own text field is taken by that field and closes nothing. People using a hardware keyboard, or the on-screen one, expect return to confirm and escape to cancel, as they would on a desktop dialog.

What is wanted: return, enter and escape answer whichever panel is in front in that window, wherever in the window the key is sent, and the key goes no further.

Today a ModalPanel puts a backdrop in front of everything and registers it with TypingBlocker, so keys meant for views behind it are swallowed. Nothing turns return, enter or escape into a button press, though. A key sent to the alert's own line edit reaches that field, and the field treats return as its own. So a user cannot confirm or cancel an alert from the keyboard, and the on-screen keyboard has the same problem.

Handling keyPressEvent on the panel would not work, because focus is usually on a field inside the panel or on a view behind it. The key never arrives at the panel. Instead I install one application-wide event filter, KeyAnswers, on qApp, lazily and only once, from present(). It has to be installed after the typing blocker so that it sees the keys first. The filter acts only on a non-auto-repeat KeyPress of return, enter or escape sent to a widget.

It then looks up the front panel in the showing() list by walking backwards to the newest panel that isShowing(). It answers only if that panel lives in the same window as the widget the key was sent to. If the newest panel is in another window it returns nothing. It does not fall back to an older panel, because an older one in this window is hidden behind the newer one. The panel decides which button answers through a new virtual, buttonForKey. By default escape maps to cancelIndex_ and every other key gives -1. AlertView overrides it so that return and enter give its default button: the first other button, else the cancel button. A -1 lets the key pass, so escape on an alert without a cancel button does nothing. When a button is found, pressButtonAtIndex runs and the event is consumed, so neither a field's return handling nor the view behind sees it. The header comment and the declaration also need updating.

Tests should pin down each case with the key sent both into the alert's field and into a focused field behind: return and enter on OK/Cancel, escape pressing cancel, return picking the first of several other buttons, a lone button answering both keys, and escape with no cancel button leaving the alert up. The field behind must stay empty throughout.